A save slot needs a copy of the game's saved files as they would be written at this moment. Today the saved set only goes out to the game's own files, at shut-down or after a run. I want to fetch those files' names and contents in memory, so a slot can keep them elsewhere without touching the game's files.

Right now this header only offers writers. saveObjectTable writes the object table, and saveAtShutDown writes the table under the player's name and, once a game is loaded, the table, registers, objects and object keys under the game's name. Nothing hands that set back as data. A save slot, probably built alongside the new GameState snapshot and restoreState, has to hold the same files without overwriting what is on disk. So I'll add a function that returns file name and content pairs, kept as strings, and put it next to the writers so both build the same set. Before returning, it updates the position rows, because the table has to carry the current position the way a real save would.

Edge cases: before a game is in memory it returns an empty list, which matches the rule that nothing is saved before a load. The object keys file is left out when the object keys are empty. The header needs string, utility and vector. A test should check that an unloaded game gives an empty result. It should also check that a loaded game yields .ini, .rgs and .obx under the game name, and that .obz appears only when keys exist. The table bytes should include the refreshed position rows.